If I use Report a Problem from the player window's Help menu while no batch window is open, nothing appears. The same happens with a finished update check. The request should wait and show over the next batch window that opens. Today it is lost silently, and asking again does nothing.

Today ConversionView::showEvent ignores spontaneous show events. For a non-spontaneous show, it only schedules the automatic update check, and returns early when Updater::runsAutomaticCheck() is false. Nothing in the view looks for support or update-report state that was set while no batch window existed. So a support request or a completed check report made from the player window just sits there. Asking for the same kind again probably changes no state, so no signal fires and still nothing shows.

The fix is for the view to call presentSupport() and presentReport() itself whenever it is shown by the program rather than spontaneously. I considered having the app push the pending request to a new window, but the view already knows how to present both, so pulling on show is the smaller change. I defer the calls with a zero-delay singleShot so the window is actually shown first. The runsAutomaticCheck() test moves so that it gates only the timed check and no longer blocks presenting.

A test should ask for a problem report and run a failing check with only the player window open, then open the main window. It should expect the problem-kind SupportSheet over that window, exactly one update alert, and the report cleared afterwards. After the sheet is rejected, asking again should show the sheet again.